The settings file is written when the window closes. If that write fails partway, the file on disk can be left truncated, mixed or missing. Saving should leave either the whole old file or the whole new one every time. Tests also need a way to make a save fail at a chosen moment.

The platform interface is the program's only road to the OS, and it is about to gain a pure virtual for replacing a file through a twin in the same folder. The real platform passes that call straight to atomicfile::replace. The recording fake in this test header has no such override yet, so it will not compile until it implements one. The fake already reaches the real disk for file modes by calling filemodes directly, so the simplest consistent choice is to do real replacements here as well. A canned outcome would skip the disk and let tests check nothing about what ends up at the path.

To let a test simulate the OS refusing a step, I add an optional atomicfile::Step that the test presets, and pass a fault hook that returns true only for that step. When the optional is empty the comparison with any step is false, so nothing fails by default. Tests should pin down a few things for the settings write. It should succeed normally. When the failing step is Rename or an earlier step other than RemoveStaleTemp and MakeReadOnly, the old content should stay at the path. When the failing step is SyncFolder, the replacement should still count as done.